The test declaration for legacyFileWithoutPedalAssistGivesTenToItsEntriesAndTheFirstItemToItsLists in the ParameterFileTest suite runs past the project's line-length limit. It should be reformatted to fit, without changing behaviour, so the file stays consistent with the formatter.

The TEST_F line for ParameterFileTest with the long test name puts the fixture and the name on one line. Together with the macro, that line is probably wider than the column limit the formatter enforces. That would flag the file in format checks, or cause churn the next time someone runs the formatter over it. Nothing about the test's logic is wrong. It writes a legacy file with [Basic], [Throttle Handle] and [Torque] sections, loads it with legacyProfile() and distinctValues(9), and counts entries.

I keep the test name as it is, because renaming would change test filters and reports for no reason. I only break the macro arguments: the fixture stays on the first line, and the name goes on a continuation line aligned under it, the way a clang-format style usually wraps arguments. The body stays untouched. No new test is needed; the existing one should still compile and pass under the same name.